Export modules are built empty and then have their settings, locks, log, upload task and helpers assigned one field at a time afterwards. A module can be used before it is fully wired, or half-wired in tests. Each module should come into being complete, from what the scheduler hands out.

Today the stub module's constructor takes only the export kind. The factory lambda in `Module<M>` calls `std::make_unique<M>()` with no arguments, so every `TdmCustomExportData` starts bare. Callers then fill in product path, password, module flags, debug, upload, log, the three locks, program folder and the remove callback. The test fixture's `Wire` shows how easy it is to forget one. The folder module even needs a process-wide fallback mutex and a separate `ApplySettings` step because it cannot count on being wired.

I'll move all of that into one context object. The base class takes it by const reference, and `TExportModuleInfo::Create` takes it too. The stub forwards the context to the base in its initializer list and still sets `Modulo`. Every module needs a constructor that takes the context, and reads of `HasModule8`, `HasModule9` and `Debug` move under `Settings`. The folder module also needs its recogniser chosen at construction.

A context with no task has to stay valid, for example when reading a module's kind or when forgetting sent protocols. Tests should build each module from a context alone and check that it sends exactly what it did when wired by hand.